The colour code and the settings store each carry their own private copies of the same locale-independent number handling: one routine that writes the shortest round-trip decimal form of a double, and one that reads a whole text as a decimal number. The project already has a shared home for number/text conversions that ignore the user's locale. I want both places to use that shared code, so that colours and stored settings write and read numbers the same way. Colour text such as "rgba(…)" must behave exactly as it does now.

RgbaColour currently has its own anonymous-namespace shortestDecimal, which runs std::to_chars into a 64-byte buffer and falls back to "0" on error. It also has parseComponent, which trims the text, converts it to Latin-1, skips one leading '+', runs std::from_chars, and rejects the text if anything follows the number, if the value is not finite, or if it lies outside 0 to 1. SettingsStore holds a near-identical shortestDecimal and a parseWholeDecimal. Two hand-rolled copies of the same conversions can drift apart, and the numbertext namespace already exists for exactly this kind of locale-free conversion, with shortest(double) in it.

I will add a whole-text parser to numbertext. It will read the text with from_chars in the C locale, returning nothing when the text is empty or anything follows the number, and I will switch both callers to it. The parser is deliberately strict: no trimming and no '+', because the settings decoder needs exactly that. parseComponent therefore keeps its own leniency. It trims a QStringView and drops one '+' before calling the shared parser, and its isfinite check and the 0 to 1 range check stay with it. The finite check matters: from_chars accepts "inf" and "nan", and since NaN fails both range comparisons it would otherwise get through. For writing, toText calls numbertext::shortest. I still need to confirm how that handles a to_chars failure compared with the old fallback to "0".

A test should pin down several cases. toText gives "rgba(0.5,0.25,1,0)" style output. fromText, which probably goes through parseComponent, accepts " +0.25 " and rejects "", "nan", "inf", "1.5", "0.5x" and "++0.5". A value written by toText must also read back unchanged.